The test harness can run a program over pipes, but it cannot make the program's output meet a full pipe again and again, or make its input arrive in pieces with pauses between them. So the console's handling of short writes and of input that is not yet ready goes untested. Tests should be able to drive both cases.

Today the harness header declares runProgram and runShell, which hand over input and collect output through memory files, plus Dialogue for talking to a program over pipes. None of these makes the program see a non-blocking pipe. A full output pipe makes the write fail with EAGAIN, and an empty input pipe makes the read fail the same way. The console's stdin and stdout loops are being reworked, so I want those paths exercised against real pipes and not only through the fuzz streams.

I am declaring two entry points that return the familiar Finished. One makes the program's stdout a non-blocking pipe and reads it late and in small pieces. The other feeds a vector of strings onto a non-blocking stdin pipe, a pause apart. I need <vector> here for that parameter, and the implementation file stops including it itself. SIGPIPE has to be ignored there, because the program may exit before every piece is written. Tests should check that the output is complete and the exit status is clean in both modes.